Every window that holds a save whose answer was lost repeats the same lookup before its commands. It checks whether the save was stored, finishes the work if it was, stops if the answer is still unknown, and goes on if it was not stored. These copies can drift apart. One shared behaviour is wanted so that every window treats a held document the same way.

Today each window runs its own switch on the result of lookUp(). This happens in frmSalesreturn (both settledBeforeCommand and cmdSave_Click), frmOpeningStockEntry, frmItemPurchase, frmdroppayout (change and cancel) and frmclosedroppayout (change and cancel). All of them follow one rule. NotStored lets the command go on. Stored runs window-specific follow-up work and stops. Unknown stops. Only the follow-up work differs. So I am adding one method to PendingSave that takes that follow-up as a std::function and returns whether the command goes on. I am not adding a bool-returning wrapper that leaves each caller to branch on Stored, because then the Stored handling would still be repeated in every window.

Things to watch: the callback may be empty, so I check it before calling it. Callers capture locals by reference, such as askToPrint and edit in frmItemPurchase. That is fine only because the call happens synchronously inside goesOn's scope. frmclosedroppayout needs a small closedAndExit helper so that the Stored paths of its change and cancel commands share the same Unload and exit. Tests should check each of the three outcomes: the return value, and that the callback runs only when the document was found stored.